When a configured or passed-in URL carries a login and password (user:password@host), the library writes it verbatim into its log, including the HOK lookup failure messages. Those credentials should never reach the log. The messages should still identify the server so failures stay diagnosable.

Right now `get_hok_resp` logs the raw `url` argument in two places: when `orvel::net::split_url` fails or yields an empty host, and when `send_and_recv_hok_resp` returns nothing. The same pattern of printing the URL as-is runs through the TSP, CRL, OCSP and settings-reporting code. Any userinfo embedded in the URL therefore lands in the log. I only want to change what is written, not what is used. The connection still needs the full URL, so I don't touch `split_url` or the request path. Instead, every log site formats the URL through one helper, `url_for_log`, that returns a `std::string` with credentials left out. Its `.c_str()` lives until the end of the `log_err` call, which is long enough.

The helper has to cope with odd input. The first message fires when the URL failed to parse or yielded an empty host, so masking can't assume a valid structure. In `time_stamp` the old `url ? url : ""` guard goes away, so a null pointer must also be handled. A test should check four cases: a URL with user:password@ logs without them, a plain URL still reads recognizably, a malformed URL and a null pointer don't crash, and the HOK callers log the masked form too.